Retention periods set shorter than an hour, or a daily period shorter than a day, are still rounded back to the top of the hour or to midnight. A setting of a few seconds then keeps far more than it says. Such short periods should begin exactly that long before now, and the schedule's description should say so.

Right now applySchedule works out where each period starts the same way whatever its length. For keepAll and hourly it takes hourStart(now minus the length), and for daily it takes dayStart(now minus the length). Rounding to calendar boundaries is what keeps a decision stable from one minute to the next, so I want to keep it. The trouble is that it also applies when the length is smaller than the unit it rounds to. A keepAll of 30 seconds then reaches back to the top of the hour, and a daily period of a few hours reaches back to midnight. Dropping rounding altogether would break the stability the comment promises, so that is not the fix.

Instead, I'll replace secondsOf with a helper, periodStart(now, length, daily), that only rounds when rounding makes sense. The daily period uses dayStart once it is at least 24 hours. Any period of at least an hour uses hourStart. Anything shorter starts at exactly now minus the length. This means a daily period between one hour and one day rounds to the hour, and a length of exactly one hour still rounds. The comment on RetentionSchedule needs to describe this exception.

Tests should pin down three things. With a seconds-long keepAll, a version older than that but inside the current hour is no longer kept as recent. A daily period of at least an hour but under a day starts at the top of an hour, not at midnight. The existing hour and day rounding stays the same.